Computing exact distances for the pending (row, centroid) pairs in the centroid search always runs scalar code, even when the machine is on a vector path. This step is a hot spot in assignment, so it should use AVX2 when the selected SIMD path allows it. The results must not change: every path has to give exactly the same bits as summing the squared differences in dimension order. That keeps assignments, and therefore the denoiser's output, identical across machines. The baseline path must keep working on CPUs without AVX2.

Today `exact_pair_distances` takes `count` pairs of row and centroid indices, looks up each pair's row in `data` and centroid in `centroids`, and writes one sum per pair to `out`. It works through four pairs at a time with four independent scalar sums, which gives some instruction-level parallelism. Each sum still adds its squares one dimension after another, in ascending order. Nothing in it looks at `simd_path()`, so AVX2 machines get the same scalar loop as baseline ones.

The constraint that matters is bit-for-bit agreement with the scalar result. The nearest candidate is chosen by comparing these distances, and ties go to the lowest index, so a one-ulp difference can change an assignment. The obvious vectorisation would be to load four dimensions of one pair, accumulate across dimensions in vector lanes, and reduce horizontally at the end. That reorders the additions and breaks equality. Instead I give each lane its own pair. I load four consecutive dimensions from four pairs, take the differences, and transpose the 4×4 block with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` and `_mm256_permute2f128_pd`. Each resulting vector then holds one dimension across four pairs, and I add their squares in order k = 0..3, so every lane sees the scalar sequence. I keep the multiply and the add as separate `_mm256_mul_pd`/`_mm256_add_pd` calls and do not use FMA, because a fused operation skips the intermediate rounding and would change the bits. I handle two such groups per iteration, eight pairs in all, which keeps two independent accumulators in flight much as the scalar code keeps four.

Dimensions past the last multiple of four (`full = M & ~3`) are finished per pair in scalar code. Each pair's vector partial sum is stored and then extended in ascending dimension order, which is still the scalar order. When M is below four, the vector loop does nothing and the tail starts from 0.0, just as the scalar sum would. Pairs left over after the last full group of eight go to the existing scalar routine through offset pointers, so counts of 0 through 7 never enter the vector loop. The tail pass and that hand-off must not write past `out + count`.

For structure, I rename the current function `exact_pair_distances_scalar` and move it, together with the new `exact_pair_distances_avx2` (compiled with `__attribute__((target("avx2")))` and using `<immintrin.h>`), into an anonymous namespace. The public `exact_pair_distances` keeps its signature and dispatches: `SimdPath::baseline` gets the scalar routine, and any other path gets AVX2. That assumes every non-baseline path implies AVX2 support, which I should confirm in the simd_path code. I also need to check that the declaration in centroid_search.hpp matches, since the test calls this function directly.

NaN and infinity pass through lane-wise arithmetic exactly as they do through scalar arithmetic. The only possible difference is the sign or payload of a NaN, so the test should treat any two NaNs as equal. An infinity minus a finite value squares to infinity, and a NaN propagates, so mixed inputs stay well defined.

The test should loop over `available_simd_paths()` with `force_simd_path` and compare each path against a plain dimension-order loop using `memcmp`. It should cover M values that are not multiples of four and also large ones (1, 3, 4, 5, 8, 299, 300), and pair counts on both sides of eight (0, 1, 7, 8, 9, 17, 40). Rows and centroids should repeat. A 1e17 term among small values makes the result depend on summation order, and an inf and a NaN exercise special values. A sentinel slot after the last output checks for overruns. The test should restore the path it forced when it finishes.